When a decoder is removed from the device list, or made anew under its id, while recordings play on its wall, the wall windows keep saying they play. Meanwhile every pushed block goes nowhere. Playback should stop, and the windows and notice line should say why. Stopping a stream on a device that is gone should not count as a failure.

RemoveDevice logs the device out through letGo, and with it goes the connection and every stream asked on it. Nothing tells the wall playback that this happened, so the playback keeps pushing recordings with no decoder behind them. I want RemoveDevice to emit a signal after letGo. The wall playback can then connect to it, along with deviceAdded and deviceListFollowed, through a queued connection. When its device pointer changes, it stops all wall playback. It compares the pointer rather than the id, because a device re-made under the same id is a new connection. The old object may already be deleted, so it must only be compared, never dereferenced.

Stopping the wall calls StopStream for each window. For an id no longer registered, FORWARD now returns -1, which stopAllWall would take as a refusal and report as a failure. But nothing is left to stop, so the FORWARD default should become 0. The probe test's expected "-1" becomes "0". The new tests should cover a removal, a removal whose device is deleted before the queued call runs, a re-creation under the same id, and a web matrix made under the id.